The SQL text that wraps CLOB values is spelled out by hand in several places. Column expansion in queries writes "ORA_LOB(...)", column references do the same, and DML keeps its own private packing helper. The read and write forms of a packed large value should come from one place beside the packing code, so they cannot drift apart.

Today ExpandColumns builds "ORA_LOB(" + column + ")" inline for every Clob column it lists. The parser's ColumnRef does the same for a single reference, and the DML converter has an anonymous-namespace Packed that produces "ORA_LOBPACK(...)". The format of packed values belongs to lob_packing.h, yet the SQL that unpacks or packs them is copied around. A change to one copy would quietly break the round trip between what is written and what is read. I am giving lob_packing.h two inline helpers, PackedSql and UnpackedSql, next to the packing declarations, and having every caller include that header.

Here the only changes are the include of lob_packing.h and that ExpandColumns calls UnpackedSql(column) while keeping the "AS" alias and pushing the column into result.columns as before. The generated SQL text should stay identical to today's, so existing query tests should pin that down. A useful check is that SELECT * over a CLOB column still returns the full value, including one long enough to be packed.